The new upgrade command takes a list of MACs and should treat a repeated MAC once, keeping first-seen order, the same way the batch settings commands already do. Today that de-duplication is private to the batch commands' file, so upgrade can't share it.

DistinctMacs lives in the file that builds the batch plan, next to StoredIp and Plan, and only that file can use it. It keeps the first occurrence of each MAC and preserves order, using a linear std::find. That is fine for the small lists the CLI takes. The upgrade command also receives MACs, which the parser sends through TakeMacs, and it needs the same behaviour. Writing a second copy would let the two drift apart. I'm moving the function, unchanged, into CliDevices next to LearnDevices, outside the anonymous namespace, and declaring it in the CliDevices header inside namespace rf with a short comment. CliDevices is where device lookups from a MAC list already live.

The moved code uses std::find, so this file needs <algorithm>. The batch file has to drop its copy and pick up the declaration, probably through the CliDevices header, which I still need to check it includes. Otherwise the build fails with a duplicate symbol or a missing name. A test should cover repeated MACs collapsing to their first position, a list with no repeats passing through unchanged, and an empty list.